When a picture fails to load in the quiz window, whether it is the background, the question button face, the placeholder picture or a question's own picture, the error names the picture in fixed English that translators cannot reach. The rest of the program's failure messages are being made translatable too. These picture descriptions should be offered for translation like any other user-facing text, so that a contest run in another language explains a missing or damaged picture in that language. With no translation installed, the wording must stay exactly as it is today.

Form2 passes a human-readable role to Picture::load for each picture it shows. The roles are "the quiz window's background", "the face of the question button", "the question placeholder picture" in kPlaceholderRole, and "the picture of question %1". Picture uses that role to say where a failure happened, and FailureReport prints it to stderr and shows it to the person running the contest. Because every role is a QStringLiteral, Qt's translation tools never see it. The window's Arabic captions such as kAnswerPlaceholder and kCorrectVerdict are already in the wanted language, so I leave them as literals. Only these English diagnostic roles need to change.

I will route each role through QCoreApplication::translate with the context "Form2". I use that call rather than tr() because kPlaceholderRole is a namespace-scope constant with no object to call tr() on, and one form throughout the file is easier to read. I include QCoreApplication for it. For the question picture I translate the text with %1 in place and call arg(n) afterwards, so translators see the placeholder and can move it. One thing still needs a look: kPlaceholderRole is built during static initialisation, probably before any translator is installed, so it may stay in English even when a translation is loaded. The same holds for kAdvice in Picture.

The same English roles appear in the bank checker. There, a startsWith test on "the picture of question" decided when to warn about oversized pictures, and translating the text would break that test. That code has to tell question pictures apart some other way, not by their wording. A test should check that, with no translator installed, a missing img/bak.jpg or question picture still produces the same English role in the failure text. It should also check that the question number is filled in correctly.